When a connect is refused because the user name or password is too long for the engine, the connection is reported as ended straight away, as a failed start is. If the previous openvpn run for that connection has been told to stop but has not yet exited, this is wrong. The dialog should still explain the refusal. The state, though, should stay with the ending run, so that the end is reported exactly once, when that run actually exits. Otherwise the UI sees the connection end twice and loses track of the real state.

The manager's Connect refuses texts that do not fit the engine's fields. It shows a box such as "The user name is too long: at most 49 bytes are allowed." and leaves the record's userName and password empty. The refusal then reports the run as over the same way a failed start does. That is fine when nothing is running. It is not fine when a Disconnect has sent SIGTERM and the old openvpn is still draining its output. In that window the refusal announces an end, and the monitor of the old run announces it again when the process exits. The notify listener then sees two ends for one run.

The answer is to route refusals through a single place that decides whether to report Disconnected. It should leave the state alone when the record's earlier run is still ending, the way message 1221 already defers to the running monitor. I'll describe this as a RefuseStart in the process-control header. I'd rather not special-case the check inside Connect, because the rule about whether a run is still ending belongs with the run slot, not the UI manager. The same slot logic also picks up a related case. A stop that arrives while the slot is claimed but no openvpn is running has to keep the ending run from being restarted, so a claimed restart and a stop can't undo each other.

Edge cases: the refusal must still show its box, and the record must still not hold the over-long texts. A second refusal during the same ending window should also stay quiet. Once the old process exits, exactly one end is reported, and no second openvpn process is spawned.

The test uses the fake openvpn. Its TERM trap records the signal, touches an "ending" marker, and waits for a "go" file before it exits. The test connects, waits for a pid, disconnects, and waits for "ending". Then it connects with a 50-character user name. It expects the length box and checks that the notify events are still just the initial one. After creating "go", it waits for two events and expects exactly {0, 1} with a single pid, so nothing restarted.